Output queues that grow past the mapped size currently get fresh pages from the system each time. Freed storage goes straight back to the system. During a login storm, or on a busy relay whose queues keep growing and shrinking, every regrowth faults in and zeroes new pages. Regrowing should reuse recently freed storage without those page faults. That storage should still go back to the system once the thread's queues go quiet or the heap is trimmed.

Today CStorage maps anything at or above kMappedFrom with mmap, rounded only to the page, and unmaps it on release. Because sizes are page-granular, a freed block rarely matches the next request, so caching it would not help. I will round mapped sizes to powers of two starting at kMappedFrom. I will keep a thread-local set of freed blocks, bounded in total bytes, and search it for an exact size match before mapping. The vector is reserved up front so that giving a block back, which is noexcept, never allocates. If the cache is full, the block is unmapped. A general pool or madvise tricks would be heavier than this small per-thread cache, since queues are network-thread only.

Kept blocks must not linger. I am adding a static releaseSpareStorage for that. The output trimmer calls it when it has no clients left, and the heap trimmer calls it before malloc_trim. The destructor of the thread-local cache releases everything at thread exit. A test should grow a queue past kMappedFrom repeatedly and check with RUSAGE_THREAD that minor faults stay near zero.